Undoing the last run gets much slower than it should as the run grows: the work grows with the square of the number of files. Undo of a large run should scale linearly, while restored, refused and kept entries still come back in the run's own order.

In UndoLastRun I walk the manifest's files backwards, so the newest change is restored first. Each result is inserted at the front of report.refused, report.restored or remaining.files. That keeps all three lists in forward manifest order, but every front insert shifts the whole vector, so a large run costs quadratic time. RewriteRun has the same problem: for each directory entry it scans every manifest file with any_of to decide whether an original is still named. I fix that one with a set of originalName values built once.

I still need to restore in reverse. Iterating forwards is not an option, because undo order matters. So I append during the loop and reverse each of the three vectors once at the end. The result is the same order as before, now in linear time. I should check that <algorithm> is included for std::reverse. A test should mix refused and restored entries and check that each list matches manifest order, and that RewriteRun deletes only the unnamed originals.